The loop in wait_until_reaped always counts every helper thread on each try, even when it only needs to know whether any of them is still alive. It is wordy for what it does. It should stop probing at the first live thread and read as a single plain wait. Its behaviour and its bound must not change.

Right now wait_until_reaped polls up to 1000 times. Each round walks all of helper_tids_, sends tgkill with signal 0 to each tid, and adds up how many succeed. It leaves the loop when that count is zero and otherwise calls pause_briefly. The count is only ever compared with zero, so tallying every thread wastes syscalls once one live thread is found. I'll turn the liveness check into a small predicate and make the loop condition "tries under 1000 and any_of(helper_tids_, alive)", with pause_briefly as the body. That keeps the same bound, the same exit when nothing is alive, and the same clear() afterwards.

One difference in order: the old loop paused after it saw a live thread. The new one checks, pauses, and then checks again, so the number of pauses stays the same. If helper_tids_ is empty, any_of returns false and no pause happens, just as before. I'll need to make sure <algorithm> is included for std::ranges::any_of. A test should check that the wait returns once the helpers are reaped and that the tid list is empty afterwards.